The Help key on the form editor's toolbar and menus is permanently greyed out, so users editing a form cannot reach the help contents. F1 and "Help Contents" already open the help index elsewhere. The editor's Help key should open the same index page.

Right now buildMenusAndToolbar in SCR_FORM creates the "Help" key through addKey and immediately disables it with setEnabled(false). It appears in the toolbar and menus but does nothing. Elsewhere, Help Contents and F1 already route through openHelpContents with a prompt and the program directory. So the fix is to stop disabling the action and connect its triggered signal to that same call, passing m_prompt and AppPaths::programDir(). That reuses the existing help-opening path rather than inventing a second way to locate the index page. Any failure then goes through the editor's own prompt, the same way it does for the other help entry points.

The test should find the editor's "Help" action by name and trigger it. It should assert that exactly one open of the index page results, matching what F1 yields. It should also check that no prompt records appear, meaning the help file was found without complaint.